The test for reading lines from a UTF-8-named file asserts a confusing end-of-file convention: the end-of-file query returns nonzero before the end and zero once the end is reached, which is the reverse of what readers expect. It also never checks that the unterminated last line actually comes back as "last". The test should assert that the content is read correctly, and not lock in that end-of-file convention.

The test opens a file holding "été\nlast" through a wide UTF-8 path and reads it with VELFGets. Around the reads it calls VELFEof three times. It expects nonzero before reading and after the first line, and zero after the second read, with a comment saying the unterminated last line reached the end. That is the reverse of the usual feof meaning. So the test pins a convention that is easy to misread. Meanwhile the second read only checks that VELFGets did not fail. Nothing verifies that the buffer holds "last", and that content is the behaviour that matters for a file without a trailing newline.

I could flip the expectations to match feof. But that still ties the test to a query whose meaning is in doubt, and it says nothing about the data. I would rather drop the VELFEof checks and assert that the second line equals "last". The 16-byte buffer is large enough for it. I will rename the test and rewrite its comment so they talk about reading to the last line, not about reporting the end. The checks on a size of 1, on an out-of-range descriptor, on a double close and on reuse of a closed descriptor's number all stay as they are. Other callers of VELFEof, and whatever depends on its inverted return, still need a look, since their expectations may rest on the same convention.